Today the service browser only looks on the local link via multicast. Services published in the unicast DNS browse domains that the machine's DNS configuration names are never found, so a corporate network's advertised web services stay invisible. Callers who ask for it should also get services from those configured domains, each reported with its browse domain. A service seen both on the link and in a DNS domain should appear only once.

Right now Browser::Start takes only a type and a domain. A single thread runs a Search over the multicast socket and calls Deliver for each ResolvedInstance, always with the browser's own m_domain. Nothing queries the configured DNS servers. I'll give Start a flags argument so that a caller can opt in to unicast browsing. When the flag is set, a UnicastBrowse is built with the service type alone, shares an UnicastCache kept in SharedCache (that cache locks itself, separately from the RecordCache mutex), and runs on its own thread. If that browse cannot start, the link search still goes on. The other choice was to fold unicast queries into the existing Serve loop, but that would tie slow DNS round trips to the multicast read wait, so a separate thread is cleaner.

Two threads now deliver, so Deliver takes the domain to report and keeps an m_delivered set under m_deliveryLock. The set is keyed by the instance label with ASCII folded to lower case, plus the address and port, so that a proxy republishing the link into DNS does not produce duplicate items. Wake and Shut have to reach the unicast side too. OnOwnThread must also count the unicast thread, so a Shut from inside a callback is refused there as well. Tests should check three things: the same label, address and port from both sources is delivered once; labels differing only in case collapse; and a unicast start failure leaves the multicast browse working.